The dictionary builder treats every phonetic as IPA and runs it through the IPA table. For Chinese-keyed dictionaries (types 2 and 3) the phonetic is pinyin, which gets mangled or rejected. Those phonetics should be kept exactly as written. Source lines should also put the phonetic second, before the explanation, and it may be left empty.

Today BuildDictionaryFile accepts two or three tab-separated fields per line: headword, explanation, and an optional phonetic in the third field. Any non-empty third field makes it load the IPA table and convert that field. Nothing depends on the dictionary type, so pinyin in a type 2 or 3 dictionary goes through the IPA conversion. I'll require exactly three fields in the order headword, phonetic, explanation, with the phonetic allowed to be empty. I'll change the error text to match. When IsChineseKeyed(header.type) is true, the phonetic field is converted to CP936 and never passes through the IPA table. The needsIpa check then skips Chinese-keyed dictionaries, so they don't need an IPA table at all.

Pinyin taken as written still needs one check. The phonetic probably goes into the explanation's header, so a control character (below 0x20) could end or break that header. I'll reject those with an error that gets the "phonetic: " line prefix. The header comment has to describe the new line form. Tests should cover these cases:
- pinyin in a type 2 dictionary is stored unchanged, with no IPA table present;
- an empty phonetic works;
- a two-field line is rejected;
- a control character in the pinyin is rejected;
- IPA conversion still works for the other types.

Any existing source files have to be rewritten into the new field order, and that still needs a look.